Windows can open partly off the screen. A stored size as tall as the screen, or a place near an edge, ignores the title bar and borders, so the bottom edge (with the information bar) ends up below the screen. A window dragged away stays out of reach, and the number analysis window, when pushed aside, hangs off the left edge. Every window, frame included, should stand wholly on its screen when shown.

Today `fitToScreen` only takes the wanted rectangle, which is the inside of the window, and bounds and moves that against the available area. The window manager then adds a title bar and borders around it, so a window sized to the whole room sticks out by the height of the frame. The main window is centred by a local `placeMainWindow` that does the same. `NumberAnalysisWindowView::moveAside` deliberately pushes the window off screen, leaving only `kVisibleWhenAside` visible. I'll give `fitToScreen` an optional frame margin so that the whole window fits while the answer stays the inside, placed by its outer corner. A frame is unknown before the first show, so `frameMarginsOf` uses the window's own frame when it has one, otherwise the frame of another shown window of the program, otherwise a guess from the style. This means settings-driven placement can already account for the frame before anything appears.

On top of that I'll add `keepOnScreen` and `centreOnScreen`. The main window uses `centreOnScreen` in place of its local helper. `SecondaryWindow` overrides `showEvent` to pull itself back once the real frame is known. Pushing the analysis window aside now moves it to the left edge and then calls `keepOnScreen`, so its button stays reachable. Tests should check the framed rule on a few rectangles: one that already fits, one as tall as the room, one low in the room, and one wider than the room and past the right edge. Existing size expectations must shrink by the frame. A window placed far off screen, including at negative coordinates, must come back whole when shown.